The member decoder mishandles large members: when a member's original size is 2 GiB or more, it produces no output at all. It should decode such members, up to sizes near 4 GiB, for every packing method. I also want the remaining member-level behaviour pinned down by tests. Progress must be reported at the expected points, before each full block and not after the trailing partial one. Every garbled member must restart its key stream from the first password character, even when a decode workspace is reused across members. Large archives must work, and these guarantees must not regress.

The member tests currently cover workspace allocation and reuse, but nothing about very large original sizes. The symptom is that a member declared at 0x80000000 bytes or more yields nothing. The likely cause is that the decoder compares its produced count with original_size as a signed 32-bit value. Such a size then looks negative, and the "more to produce" check fails at once. The fix belongs in the decoder: the comparison should treat original_size as unsigned. A cast at the point of comparison is not enough if the counter is itself a signed int, so I still need to check the counter's type and every place it meets the size.

I do not want a test that decodes gigabytes. The harness's stop_after_blocks option lets me stop after two blocks and check for a Stopped status and exactly 2 * DICTIONARY_SIZE bytes of output. I will test both boundary sizes, 0x80000000 and 0xFFFFFFFF. The second one catches any arithmetic that overflows near the top of the range. I will also run both packing methods, 1 and 4, because they probably take different loop paths. For method 1 I build a stream by hand with all symbols in block 0 and a single 'g' code, so the decoder can run indefinitely from a tiny input. For method 4, a hundred zero bytes decode as literal zeros. This needs the hand-built bit-stream helpers included in the test file.

While I am in this file, I will pin progress reporting. A literals-only pack of 30000 patterned bytes must yield exactly the event sequence p 0, p 26624, b 26624, b 3376, for both methods. I will compare the whole vector rather than counting events, so that an extra report after the final partial block fails the test.

The third gap is garbled members sharing one DecodeWorkspace. If key-stream state lives in the workspace and is not reset, the second member decodes with a shifted key and comes out as garbage. The test garbles packed data with password "abc" and modifier 9, then decodes the same member twice through one workspace for methods 0, 1 and 4, expecting the original text each time. If that fails, the key position must be reset at the start of each member decode, not only when the workspace is built.